If creating a buffer fails, and the buffer is then freed and created again within the same frame, the free that was queued runs at flush time and releases the newly created buffer. The record ends up without a live GPU buffer. The recreated buffer should survive the flush.

CreateBuffer decides between creating at once and queueing a Create op by checking only whether record.buffer is VK_NULL_HANDLE. When a first create fails, the handle stays null, but the following FreeBuffer still queues a free against the record. The second CreateBuffer sees the null handle and creates immediately. The flush then runs the earlier free, which probably acts on whatever handle the record holds at that point, so it releases the new buffer.

My fix is to also require record.pendingOps == 0 before creating immediately. Any op still queued then sends the create down the existing path, which pushes a Create op and bumps the pending count, so it runs after the free. I'd rather not special-case failed creates inside FreeBuffer, because waiting on pending ops covers every ordering. The comment should say the flush releases the old buffer "if any", since there may not be one.

The test should simulate a failure with failBuffers, then free, recreate and flush. It should check that the handle is non-null and still among the device's live buffers.